When uploading to a six-alarm logger, such as a memory logger, the upload still warns that a long comment will not be sent. That comment is leftover text from another site, and its editor is never shown for this logger. Such uploads should go ahead without the question.

Today `ConfirmUnsentLongComment` skips the question only when the comment was already sent or `o_.upload.comments` is zero. Otherwise it reads `o_.model.GetLongComment()` and asks about any non-empty text. A six-alarm logger's editor never shows the long comment, so text left in the model from an earlier sixteen-alarm site triggers a warning about something the engineer never typed for this logger. I will add a guard after the existing early return: if `HasSixteenAlarms(o_.model.GetLoggerType(), &o_.model.Image())` is 0, return true. This keys the check on the same test that decides what the editor shows. Checking the connection type or a specific logger number instead would drift from what the engineer actually sees.

The test table needs updating. The cable and internet memory-logger (type 14) rows now expect no box and the upload to proceed. A new internet row for a type-12 logger keeps the Cancel path covered. The test that asks both remote-upload questions has to move to type 12 so the long-comment question still appears. That probably also changes the expected trace for that flow, to include "sample rate".